The effects window now writes any text that holds a double quote (subtitle text, font name, WAV path) in triple double quotes. The script reader cannot read that form back, so such scripts fail to load. Texts like `"""say "hi" """` should read as the text between the outer quotes, including texts that begin or end with a quote. A separate problem: when a call or parenthesis is missing its `)`, the error points at the next statement's line and not at the line that is actually wrong. The error should name the right line and say what was expected.

The reader takes a text only in plain double quotes. The effects window, in its own tests, now writes a text holding a double quote as `"""…"""`. Examples are `Subtitle (videoclip, """say "hi", then "bye"""", y=3)` and a quoted WAV path. A text with three quotes in a row is refused there because it has no written form. So the reader has to accept exactly what the window writes. Otherwise a script the creator just saved will not load.

The rule I want is that a triple-quoted text ends at the last three quotes of a run of quotes. That lets a text end with one or more quotes: `"""a"""""` reads as `a""`, and eight quotes in a row read as two quotes. It also lets a text start with a quote, because the opening run is taken as exactly three. An alternative is to stop at the first `"""`, but that would cut `"""say "hi""""` short and break the window's "quotes at both ends" output. Inside the triple form, commas and parentheses are plain text. An unterminated triple text should get its own message that quotes the rest of the line, like `the text """say "hi"") has no closing quote`. It should not end in a confusing parse failure further on.

The second part is line numbers. Inside parentheses a line end is not a token, so a missing `)` is probably only noticed at the first token of the next statement. The error then gets that token's line. The wanted report is the end of the line where the call's last argument stood. It should name the function when there is one: `Crop: ',' or ')' expected at the end of the line`. Bare parentheses get `')' expected at the end of the line`. When the offending token is on the same line, the message names it instead: `Crop: ',' or ')' expected, not '2'`. To do this the parser has to remember the line of the last token it consumed, and compare it with the line of the token it trips over. For the nested case `Crop(Blur(DirectShowSource(...), 1, 1, 2, 3, 4)`, the `)` closes Blur, so the complaint must be about Crop, on line 1.

Edge cases matter for the line count. With CRLF endings and a blank line after a call split over two lines, the report must land on line 3, where ` 1, 2, 3, 4` is. It must not land on the line of the following `w = v`. The creator's own layout, with comments and blank CRLF lines, must put the error on line 6, where the Crop call is. I also need the existing "garbage after a call" message to stay as it is.

In this test file I add rows to `errors_data` for the unterminated triple text, the missing-`)` layouts and the missing comma. I also add a `texts` test. It passes each literal both as Subtitle's positional text and as `font=`, and adds `x=4` after them. Then it checks `clip->text`, `clip->font` and `clip->n[0]`. Using the literal in two places and putting a named argument last shows the text ends where it should and parsing carries on correctly afterward. The cases are plain, empty, quotes inside, one or two quotes at the end, a quote at the start, only quotes, an empty triple, commas with parentheses, and a triple with no quote inside.

Other work probably lives in the tokenizer and the call parser. The window's writer already changes elsewhere. I should still check that the Subtitle evaluation stores text and font as the test expects.